With a screen reader, the check list is slow and half-spoken. When a list of many entries takes the focus, the reader goes silent for a long time while it sizes the list. An unticked row is spoken with no state at all. Every row should say "checked", "not checked" or "partially checked", and the list should be usable right away.

Today CheckListAccessible reports the role List, and each CheckRowAccessible reports ListItem. The cause is how screen readers treat those roles. A reader sizes a list by asking every item for its role, one call per row over the bus, so the lazy row creation helps nothing once the list has the focus. A reader also speaks a list item's check only when it is ticked, because Qt's bridge does not pass "checkable" on. The class already implements QAccessibleTableInterface, and a table gives its size in one call. So the cheapest fix is to make the list report Table and each row report CheckBox, rather than adding more states to the list items. A check box's state is always spoken, including the mixed state of a grayed entry.

The header comment has to explain why a table of check boxes is used, and the table comment should mention the size. In the existing a11y test I update the role expectations: Table for the list and CheckBox for row 0. The rest of that test stays as it is: the three check states, the checkable flag and the row names.